The startup gate still uses old form-style names (frmAccess, Load), and it tells callers that the program has ended by throwing, so every caller wraps it in try/catch. The gate should have a clear name and its load should report whether login goes on. This small gate-checking program should then keep printing the same "login"/"ended" line and the boxes shown.

Today gate() builds a TestRig with a stored code, answers the first box with Ok, and constructs frmAccess with otherInstanceRunning and a main-window factory that returns nullptr. It calls Load() inside a try block: reaching the next statement prints "login", and catching ProgramEnded prints "ended". That works only because ending the program throws. The real ender's EndProgram is marked [[noreturn]], so the test rig's ender probably has to throw to honour that contract. I am dropping [[noreturn]] and renaming it endProgram, so the gate can no longer rely on control never coming back. Its load() has to return whether login continues, and callers branch on that value instead of catching an exception.

Here that turns the try/catch into a single conditional that picks "login" or "ended". Printing each box's title and text stays the same. The includes move to access/AccessGate.h and app/InstanceLock.h. The other tests, the main program and the scripted ender still need a look for any remaining reliance on ProgramEnded. A test should pin that the false-instance and other-instance-running cases print the same verdict and the same box list as before.